FAT volumes whose boot record declares a sector size other than 512 bytes are refused when they are opened, with a message. Volumes formatted with 1,024-, 2,048- or 4,096-byte sectors, as FAT formatters write them and Linux mounts them, should open and read like any other. That includes 4Kn disks and images of such volumes.

Today the header allows exactly one sector size, kFatSectorBytes at 512, and BootFailure::SectorSize means the layout decoded fine but its sectors are not 512 bytes long. I want to accept any power of two from 512 to 4,096. A small constexpr predicate beside the constant keeps that rule in one place, so the boot decoder, the drive and the analyser all ask the same question. I keep kFatSectorBytes at 512 as the smallest size, and I add a maximum so that fixed buffers, like the FAT cache, can be sized for the largest sector. The drive then maps volume sectors onto device sectors by a scale factor.

SectorSize also needs a new meaning: it now covers both a value outside the four sizes and a volume whose sectors are not whole multiples of the device's. A volume of 512-byte sectors on a 4Kn disk should still be refused. Tests should cover 1,024, 2,048 and 4,096 being accepted, and 256, 8,192, 0 and non-powers such as 1,536 being refused.